Tarnwick, the windowed program, works in whatever directory it is started from. That suits a terminal, but launched from the desktop's menu it ends up in some arbitrary directory and reads and writes its settings there. I want a way for the menu entry to start it in a fixed per-user data directory, created if it doesn't exist yet; the help should document it. Separately, starting it with no display gives no useful explanation. It should say plainly that a display is needed, ideally pointing to the headless supervisor when that is installed, and exit with an error.

Today main answers --help and --version first, then constructs QApplication, re-parses what Qt leaves of argv, discovers the add-on maps for both sessions and carries on, all relative to the current directory. Nothing checks for a display before QApplication is built, so a run without one fails inside Qt, probably with Qt's own terse complaint. Nothing chooses a working directory either, so a desktop launch uses whatever directory the launcher chose.

For the directory I'll add a --user-dir option rather than always moving to a data directory. The help text promises the current directory, and tarnwickd supervises the same settings, so terminal users must keep working where they stand. Only the menu entry passes the option. ParseProgramOptions gains an acceptsUserDir parameter that defaults to false, so other callers, probably tarnwickd's, keep their behaviour and still treat the option as unknown. The window passes true inside AnswerOptions. Otherwise the post-QApplication parse would call --user-dir an error, and the early per-argument pass might as well. ProgramOptions gets a userDir flag. After the options are answered, main parses the same args again with acceptsUserDir on and reads userDir. It then resolves the directory through a UserDataDirectory helper, either $XDG_DATA_HOME/tarnwick or ~/.local/share/tarnwick, and enters it with EnterDirectory. This has to happen before DiscoverAddOnMaps and the rest of startup, since those probably work relative to the current directory.

Edge cases: if neither XDG_DATA_HOME nor HOME is set, the helper returns an empty string. I'll preset the error text to say exactly that, so the message still reads sensibly. If EnterDirectory fails, for instance when the directory can't be created or entered, it overwrites the error with its own reason. Either way the window prints "tarnwick: cannot work in the user's data directory: …" and exits with 1. It doesn't fall back to the current directory, because that would quietly split the user's settings between two places.

For the display, the check goes before QApplication, as a MissingDisplayMessage function in a new DisplayCheck unit. It takes an environment getter and a flag from HeadlessSupervisorInstalled, which I'll compute from argv[0] and PATH so the message can point to tarnwickd only when it is actually present. An empty message means a display is available. Otherwise I print it to stderr and return 1. I'll add a small Environment wrapper around getenv that turns a null into an empty string and pass it to both helpers, so tests can hand them a fake environment. I'll also hold argv[0] once as program and reuse it for AppNameFromPath. The new helpers need their implementations, and the desktop entry's Exec line needs --user-dir added; that still needs a look.

Tests should pin down that --user-dir sets userDir only when acceptsUserDir is true and is otherwise rejected as before. They should check the directory resolution with XDG_DATA_HOME set, with only HOME set, and with neither. MissingDisplayMessage should give an empty result when a display variable is present and a non-empty one when none is, with wording that depends on whether the supervisor is installed.